Editing the pilot name behaves badly. If I click into the middle of the name and type, the cursor jumps to the end after each key. Ctrl+Z in the name box runs the box's own undo and not the window's, so the Undo menu and the file's modified state go out of step with what is on screen. Moving through a list with the arrow keys also leaves one undo step per key press. Typing in the name, and moving in a list, should each be a single step that the window's Undo and Redo handle from any box.

Today `boxChanged` pushes a `BoxChange` for every edit. Only line-edit changes carry an id, so list moves never merge and each arrow key is its own step. `setBoxValue` always calls `setText`, and that call moves the cursor to the end. Pushing the command runs `redo()` at once, so a key typed mid-name probably sends the cursor to the end straight away. The name box also accepts Ctrl+Z and Ctrl+Shift+Z as ShortcutOverride for its own undo stack. That history has no link to `document_.History`, so the window's actions never see the key.

I'll install an event filter on `edtPilotName` that returns true for ShortcutOverride events matching `QKeySequence::Undo` or `Redo`. Left unaccepted, the key goes on to the window's shortcuts, which is simpler than duplicating the history in the box. `BoxChange::id()` becomes 1 for every box, and `mergeWith` still refuses to merge across different boxes. When a merged step ends where it began it marks itself obsolete, so typed-and-erased text leaves nothing behind. `setBoxValue` skips `setText` when the text already matches, which keeps the cursor in place for the step just typed. `boxChanged` also needs reworking so the program's own filling is recorded correctly, and the header has to declare the override.

The test types "xy" after two Right presses. It checks for "Taxyvi Renn" with the cursor at 4 and an empty status detail. A Ctrl+Z in the name box must then restore "Keyan" and clear the modified state, and Redo must bring the typing back. Four Down presses in the mission list must undo in one go from 7 to 3, leaving the name untouched.